File transfers always run at full speed, so a large upload or download can take up the whole connection. Users want to cap upload and download speed separately, and have the chosen limits stored with the other settings and kept across restarts.

The config key header names each state.db row and says, in its comment, what text is valid and what absence means. Today it has keys for the server, the transfer count and the proxy, but nothing for speed. I want two rows, one for the upload limit and one for the download limit. Each holds decimal KiB per second, from 1 to 10,000,000. A value of "0", or no row at all, means that direction has no limit. The upper bound sits next to the keys as an int64 constant, so the settings reader and any UI can share it. That needs <cstdint> in this header.

Settings::read_speed_limit parses the value with the existing decimal helper. Anything out of range or not a number becomes "no limit" rather than an error, which matches how read_transfers falls back to its default. Only the HTTP client's transfer traffic draws from the budget. Plain API calls should stay unthrottled, and tests should pin that, along with whole arrival of the data and stalls still ending the transfer.